The Costas receiver handles only plain QPSK. It decides every symbol from the I and Q values taken at the same on-time strobe. Some downlinks use offset QPSK, where Q is sent half a symbol after I. With such a signal, the receiver pairs each I with a Q taken at the wrong instant. The polar converter, AGC, carrier error, lock detector, slicer and constellation display then all work on mismatched points. We need an "OQPSK" option, settable from the Rx Control box and from the batch parameter table, that pairs I and Q correctly. With the option off, the output must stay exactly as it is today.

Today Strobe in the step kernel toggles OnTime, scales the mixer outputs and runs the matched filter. At each on-time strobe it latches Iout and Qout into Ion and Qon. It then feeds that pair to the polar index lookup, AgcUpdate, CarrierError, LockDetectorUpdate and the two SlicerCode calls. The display sampler in Step also plots Ion and Qon. That pairing assumes both branches peak together. In OQPSK the Q branch is delayed half a symbol, so after the matched filter Q(k) peaks at the mid-symbol strobe and not at the on-time strobe. Every consumer that treats a symbol as a constellation point is therefore fed a Q value that sits at a transition.

The strobe timing does not need to change. The state already holds IonPrev and Qmid for the sampling error detector. At on-time strobe k+1, IonPrev still holds I(k) and Qmid holds the Q from the mid-symbol strobe in between, which is Q(k). Both are still intact before SamplingErrorUpdate overwrites them. So I will form the decision pair as (IonPrev, Qmid) when Oqpsk is set and as (Ion, Qon) otherwise. I will store it in new state fields Isym and Qsym, so the sampler and any readout see the same point the slicer saw. This makes decisions one symbol late. That delay inside the carrier loop is far below the loop's time constant, so I accept it. The alternative would be to move the on-time strobe for Q or add a second resampler. That would mean reworking the timing loop for a change of pairing only.

The sampling error detector stays as it is. It reads only I values (Ion, IonPrev, Imid), and I keeps its centres on on-time strobes and its crossings on mid-symbol strobes just as in QPSK. Q crossing at on-time strobes in OQPSK does not matter, because Q never enters the detector. The ordering matters, though. Isym and Qsym must be taken after Ion and Qon are updated but before SamplingErrorUpdate runs, otherwise IonPrev and Qmid will already have moved on. The first symbol after enabling the option pairs with stale IonPrev and Qmid values. That costs one bad symbol at most.

For speed I will make Oqpsk a template parameter, like Capture. Run will branch once per block into a RunFrames<Oqpsk> loop, and the flag will thread through Frame, Step and Strobe. The pairing never changes within a block, so the per-sample path gains no runtime branch.

Other places have to follow. TReceiverParams needs an Oqpsk bool defaulting to false. TCostasReceiver needs SetOqpsk. The check-box table needs an "OQPSK" entry, and the batch parameter table needs an "Oqpsk" entry with range 0..1. TReceiverState needs Isym and Qsym. The plain reference receiver used in tests must compute the same pair so the kernel comparison stays valid. The GUI form probably needs an OqpskBox placed in the Rx Control group; I still need to check that.

Tests should pin down several things. The randomized kernel-versus-plain comparison should also toggle Oqpsk, so both pairings are checked byte for byte. The acquisition test should be refactored so that a generator recording can be run with the option off or on. It should confirm that plain QPSK results do not change with the option off, and ideally that an offset-QPSK recording locks and decodes with it on. The control tests should check that each check box toggles exactly one parameter, that all start off except Sweep, that the new box comes last with caption "OQPSK", and that the batch entry sets the flag. A GUI test should check that the box starts unchecked, sits in "Rx Control", and sets the parameter when clicked.